In the main window, the Image Properties, Rotate Left and Rotate Right commands do nothing when clicked, because their handlers are empty. Double-clicking an image in the list or the thumbnail grid, or pressing Enter on one, does nothing either. Users expect these commands to work on the single selected image. Properties should open a dialog for the file. Rotate should turn a JPEG in place and say in the status bar whether it worked. Activating an image should open it in the program the desktop associates with it. These are everyday actions, and today they look available but do nothing.

Right now btn_ImagePropertiesClick, btn_RotateLeftClick and btn_RotateRightClick have empty bodies. Nothing is connected to activation on lw_Files or lw_Thumbs, so the toolbar commands are dead and a double click is ignored. Three pieces already exist for me to reach: a properties dialog (ShowImageProperties in unit_Properties), a lossless JPEG rotation (jpegrotate::RotateFile in JpegRotate), and the desktop's file associations through QDesktopServices. What is missing is the glue in the main window.

All three actions need "the image the user means". I'll add CurrentImagePath, which resolves it once. In the list view it takes the first selected row. In the grid it takes the selection model's current index if that index is also selected, and falls back to the first selected row otherwise. I check the row against images_->Count() and return an empty string when nothing fits, so every caller only has to test for empty. Properties and rotation also require exactly one selected row. Properties additionally checks that the file still exists, so a vanished file quietly does nothing rather than opening a broken dialog.

Rotation reads, turns, checks and rewrites the whole file, so it should not block the UI thread. I'll run jpegrotate::RotateFile through QtConcurrent::run and collect the Result with a QFutureWatcher parented to the window. The watcher deletes itself from its finished handler. I could have run it synchronously with a wait cursor, which would be simpler, but large JPEGs would freeze the window. A rotating_ flag blocks a second rotation until the first finishes, so two writes never race on the same file.

The Direction and the KeepImageTimestamps1 setting are captured as plain values before the worker starts, because the worker must not touch widgets. When it finishes, a non-JPEG gets its own status message, and other failures show r.error. Success shows a message that clears itself. Keeping the timestamp creates a subtle problem: the thumbnail cache would probably still treat the old cached image as current. So I delete the cached files for both sizes, 128 and 256, using ThumbnailLoader::CachePath. I also call thumbLoader_->Forget and update the grid's viewport so the thumbnail is made again.

For double click I connect the activated signal on both views, which fires on a double click and also on Enter. lw_ThumbsDblClick simply forwards to lw_FilesDblClick, which opens the path with QDesktopServices::openUrl. If no program handles the file, nothing is reported. The header needs the two new slots, the two helpers and the rotating_ member, and the file needs the QFutureWatcher and QtConcurrent includes. The build probably has to link Qt Concurrent, which still needs a look.

A test should check that CurrentImagePath prefers the grid's selected current item over the first selected row, and returns empty when there is no selection. Rotation should be refused while another is running and when more than one row is selected. A non-JPEG should produce the "only JPEG files" message and leave the file untouched. After a successful rotation with timestamps kept, both cache files should be gone.